Play sessions of Quillfen cannot be captured for later replay or debugging. When asked, a run should record the input events the game receives and where each world step falls among them, so the same session can be reproduced afterwards.

Right now pollEvents drains SDL_PollEvent and hands each event straight to queuePolledEvent. stepWorld calls world.frameStep() inside the condition and returns early when it reports false. Nothing keeps a trace of what came in or when a step ran. To reproduce a session I need both: every polled event, and a marker for each step, so a replay can feed the same events to the same steps. I put the event hook in the loop just before queuePolledEvent, so events that end the loop are recorded too. In stepWorld I store the result of frameStep in a local, record the step, and then test it. That way the step that ends the game also gets its marker. The win check runs after the marker.

For setup, play() builds the recorder with recordIfAsked(world) before runMainLoop, held in a unique_ptr. I expect it to return null when recording isn't requested. The free functions recordPolledEvent and recordStepRan would then do nothing when no recorder is active; their definitions still need a look to confirm that. Tests should pin down that the recorded order interleaves events and steps exactly as they happened. They should also check that the final dying step is captured, and that gameplay is unchanged when recording is off.